The deck writer still streams a few keyword headers by hand, such as the "*Assembly, name=..." line in WriteDeck. These should go through the same keyword-line helper that the other writers use, so that headers are formatted and broken consistently across the generated input deck.

Today WriteDeck writes the assembly banner and then streams "*Assembly, name=" followed by the root assembly name and endl directly. Other writers, such as the element, orientation, sorption and acoustic-medium ones, are moving to oif_KeywordLine, and it now has no-break forms for a parameter that opens a keyword. The assembly name is exactly that case: there is no break candidate before it, so ParamNoBreak("name", ...) fits and Param does not. End() calls LineBreak instead of endl. That is the same line end the assembly element writer already used, but it is worth checking that it gives identical output here. I am not switching to NameNoBreak, because that would pass the name through zkw_VelornName and could change the written text.

The oif_KeywordLine header has to be included. The edge case is an empty or unusual root assembly name. The string overload writes it unconditionally, which matches the old behaviour. A test should compare the deck's assembly line byte for byte against the previous output, including the line ending.